When a platform file operation fails, its reason is left in a shared "last failure" slot rather than handed back with the call. Callers must read that slot straight away, before any other file call overwrites it. That is fragile, and when several threads remove entries at once it is unclear which reason belongs to which call. Reading one's own file also reports failure through its own separate reason string. I want every failing folder, file and install-transaction call to carry its own reason back to the caller, including folders that could not be opened. Error messages should then be reliable and tied to the operation that failed.

Today the folder and file calls in the platform layer return bool. On failure they call noteFailure or noteLastError, which record the reason in the shared state that lastFileFailure() reads. Calls that hand back a handle, such as Folder::open, openFolder, makeFolder and createFile, return a closed object and leave the reason in the same place. readOwnFile breaks the pattern: it takes a QString &reason that is empty when nothing is there. InstallTransaction builds on all of this. Its open() returns an Opened enum with Yes, Busy and Failed, and its comments send the caller to lastFileFailure().

The trouble is that the reason lives apart from the call. Any later file call between the failure and the read can replace it. removeEntries spreads its work over several threads, so a single "last" failure there is probably either per-thread or simply ambiguous. Neither tells the caller which path failed. The fix I want is for the reason to travel with the result.

I considered copying readOwnFile's approach and adding a reason out-parameter everywhere. That would make every signature longer and leave bool returns that are easy to check without looking at why. Instead, the bool-returning calls return a Result, and handle-returning calls store a Failure inside the handle, readable through failure(). That accessor is empty both for an open handle and for one never asked for. I also switch the include to the general failure header, which probably holds both types now. The Unix and Windows sources move from noteFailure and noteLastError to failureFromErrno/resultOf and failureFromLastError/resultOfLastError. The bodies stay the same, except that the failing branches now return early with Folder(failure) instead of falling through to build a Folder around an invalid descriptor or returning Folder(NoHandle, path).

Some edge cases need care. A failed Folder built from a Failure alone has no handlePath. Anything that formatted messages from the path of a closed folder now has to use the failure's own text, and I need to check callers for that. readOwnFile changes meaning. When nothing is at the name, it is now done, with content empty and identity null, if identity was given. When something other than a qualifying file is there, it fails. Callers that treated a false return with an empty reason as "absent" must switch to checking for empty content or a null identity. For InstallTransaction, "busy" stops being a third state. open() fails, and isHeldElsewhere() tells the caller that another installation holds the lock, so callers that matched on Busy need reworking.

Beyond both platform sources and InstallTransaction, every caller that reads lastFileFailure() after one of these calls has to move to the returned Result or the handle's failure(). Code that tested the old bools directly has to test the Result instead, and I should look at whether lastFileFailure() can go entirely. The comments in the header, which say "True when nothing is left" for remove and removeEntries, also need to say the call is done, not true.

Tests should pin down these behaviours:
- Folder::open on a missing path gives a closed folder with a non-empty failure.
- An opened folder's failure() is empty.
- openFolder with a path that is not plain fails with a reason.
- renameNew onto an existing name fails and carries why.
- readOwnFile on an absent name is done with empty content and a null identity, but fails when a folder or link sits at the name.
- removeEntries returns a failure naming a path it could not clear.
- InstallTransaction::open fails with isHeldElsewhere() true while another process holds the lock.